Each window decides for itself whether it may talk to the instrument. The main window's settings-file save and restore, the task queue's tick and the service window's calibration readback and load each check their own set of flags (settings-file busy, initialisation running, status poll busy, port in use, task busy). They disagree about what blocks what, and the service window has to reach into the main window for them. I want one shared place to ask "may this work start now, later, or not at all", so that these paths agree and the service window no longer depends on the main window.

Today the settings-file handlers use three helpers of their own. SettingsFileWork is a small RAII guard that sets SettingsFileBusy on the main form for the life of one handler. RefusedWhileBusy tells the user to try again if SettingsFileBusy or InitializeRunning() is true. DeferredWhileExchanging re-queues the click through a 10 ms single-shot timer while ComPort->InUse(), TaskBusy() or StatusUpdateBusy holds. The task queue has its own test, Tasks.BeginTick(StatusUpdateBusy, ComPort->InUse()). The service form's RetrieveCals and LoadCalibrations set CalReadPending or CalLoadPending on the main form through Main(), then look at StatusUpdateBusy and ComPort->InUse(). That makes four copies of roughly the same policy, each with a slightly different set of blockers. For example, the task queue's comment mentions initialisation but its call passes only the poll and port flags.

The cause is that "what is running" lives as loose fields on TMainForm, and each caller builds its own rule from them. I plan to move that state into the session object the forms share. It will have a busy model keyed by a Work kind: SettingsFile, QueueTick, CalReadback and CalLoad. Callers ask Session.MayStart(work) and get a Verdict: Run, Skip or Defer. They record running work with a scoped Busy.Start(work) guard, and a wait can be flagged with Request and cleared with Finish. I prefer this to keeping the helpers and just pointing them at new fields, because the point is one rule table. That way a tick, a poll, a reply wait, a settings file and a calibration job all see one another the same way.

In this file, the refuse-or-defer pair becomes MayStartSettingsFile. Skip shows the same "being read or loaded" message, Defer re-posts the handler after 10 ms, and any other verdict quietly refuses. A scoped BusyModel::Guard replaces SettingsFileWork. SettingsList and ExitRequested move onto Session. SendCommand goes through Session.Link(). OpenFile's find-or-create dialog moves into a shared vm::OwnedOpenDialog(this), so the service form can build the same kind of dialog without the main form. After a successful restore I call Session.NoteSettingsRestored(), probably so the session can react to the new settings. I still need to confirm what it does.

Edge cases follow. The old deferred lambda skipped the handler once ExitRequested was set. The new one calls the handler again directly, so I must make sure MayStart returns neither Run nor Defer after exit; otherwise a shutdown could loop or start an exchange. The restore replay still copies the list before sending, because a Refresh served during processEvents rebuilds it. The early return paths (cancel, unreadable file, empty file, failed readback) must rely on the guard to clear the busy state. The guard has to be scoped, not set and cleared by hand, so that every return releases it.

Other places have to change with it. The service form takes a TInstrumentSession& instead of a TMainForm*. It gets its open dialog from an injected OpenFile or from OwnedOpenDialog, and reads ChannelCount, Caption, the serial number and the firmware and FPGA versions from the session. The task queue's ProcessTasks switches to MayStart(QueueTick) under a guard. The includes move from link/Communication.h to link/InstrumentLink.h.

Tests should pin down the verdict table. A settings-file save requested while another settings file or an initialisation runs gives Skip. While a poll, a reply wait or a queue tick runs, it gives Defer. A queue tick defers behind a poll. Calibration work defers behind a poll. A guard releases on every early return. After exit is requested, a deferred click does not run again.